Clipboard copy and paste only compare one block of records against a clipboard limit, which is separate from what a document can hold. A paste that fits on its own can still push the document past the size the program saves and opens. The refusal messages also name the block's size, not the size the document would reach. Copy builds every record in memory before it checks the limit, so a huge refused selection still costs its whole size. Pastes should be bounded by the size of the resulting document, messages should name that size, and a refused copy should stay cheap.

Today `TEtikettFiler::CopyToClipboard` writes the selection into a memory stream. Only then does it compare `Plain.size()` with the filer's `ClipboardLimit`, and it repeats this for the full-text records when `TLostTexts` reports losses. So by the time the check runs, a selection of eight 8 MiB pictures has already been materialised. On the paste side, `PasteFigures` checks only the block against `ClipboardLimit`. The tests set that member directly on a hand-made filer, and they build the expected messages with `FormatLangText` from rounded-up MB figures.

The real limit is what a document may hold, one bound shared with save, open and inserting a picture. The clipboard should use that same bound, not its own member. A paste is acceptable only if the document plus what is pasted stays under it. In the filer, I count the selection first through `CountWritten`, with `WriteSelection` as the one writer used both for counting and for the real records. I refuse the copy against `DocumentLimit()` before any buffer exists, then reserve exactly the counted bytes when building. The message goes through `SizeAndLimitText`, so copy, paste and save word sizes the same way. I don't keep a separate clipboard cap: two bounds could disagree, and a copy the document cannot take would only fail later at paste.

For tests, overriding the limit needs to be global now, not a filer field. So I use a scoped `LoweredDocumentLimit` whose `Set` changes the bound mid-test. The hand-written `GreyBmp` moves to a common helper, because the new document-size tests and the benchmark also use it. I factor the repeated picture setup in the fixture into `GreyPicture`. The EMF-with-comment builder becomes a function returning an empty array on failure, since it can no longer use ASSERT outside a test body. The expected texts become literal German strings, which pins the wording, not just the key.

The size test now runs this sequence. It copies at 1 MiB, which is refused, and the clipboard keeps "before". It copies at 5 MiB, which succeeds, and one paste fits. A second paste would make the document 7 MB and is refused. Then, at 1 MiB, a fresh filer's `PasteFigures` rejects the block without reading it, and the message still names 7 MB. The figure count stays at 2 after the first paste.

A new table-driven test covers each paste path at a 3 MiB limit with a 1 MiB picture already present. Metafile or picture bytes that alone exceed the limit are refused unread; these are garbage bytes, so any decoding attempt would show up as a different failure. Correct files that fit alone but not beside the existing picture are refused after reading. Figures are refused the same way, and a picture that fits is pasted. Each refusal must leave the figure count at 1 and `UndoList.Count()` unchanged, so a refused paste leaves no undo step. The table runs in order against one design. The only accepted case is last, so earlier cases all see the original single figure.

Finally, the memory claim needs pinning. `ARefusedCopyBuildsNoRecords` selects eight pictures and lowers the limit to 16 MiB. Through `peak_memory::ExitWithPeak` in a threadsafe death test, it requires the copy to fail with the 65 MB message while peak growth stays under `4 << 10`. That is well below one picture's 8 MiB file, so building even one record would break the test. Sharing the pictures' file bytes between figures is assumed; counting must not copy them either.